When a player seeks while the background download of the rest of the video is running, the jump's pieces compete with the background and arrive slowly. The target should come in first, with the background held back only briefly, so seeks resume quickly.

Once `background` is set, the rest of the video has default priority. Setting the jump's first deadline cancels the requests already queued to peers. Libtorrent still finishes the pieces it had begun, though, from the old window and from the background, and it works on them between the jump's pieces at the swarm's pace. Focus now lives on the stream as `focused`, and `UpdateWants` recomputes it. While it is set, the background is held back. When it changes, the piece priorities are set again. `focused` has to be re-evaluated at two points in this engine. In `Handle`, a finished piece must trigger `UpdateWants` when the stream is focused, not only when the piece was kept warm, because the jumped player's piece arriving is what lets the background resume.

The other point is a piece no peer has, which must not stall the background until the player gives up. The focus limit expires by time, so nothing arrives to clear it. I therefore call `UpdateWants` for each focused stream in `StartOverdueBackground`, which runs periodically. That call can throw if the torrent has been removed in the meantime. I catch the exception so one stream cannot break the loop for the others. The tests pin `Focused` itself: it is true only for a jumped reader whose piece is missing.